The simulator's `gimbal_rotate` pilot command accepts action times up to the 32-bit limit, such as 70000. The gimbal rotation interface only carries 16 bits of 0.01 s. A time outside 0–65535 should be refused with a clear error instead of being passed on.

Today `gimbalAction` parses the five integers and rejects the line when parsing fails or when `e` is negative or above `UINT32_MAX`. It then stores `e` in `property.actionTime` as a `uint32_t`. So `gimbal_rotate 7 0 0 0 70000` answers "ok", and the handlers receive 70000. Around it, the XPort side now treats the action time as 16 bits of 0.01 s, holding long sweeps to 655 s. Accepting 70000 at the pilot keeps a value the interface cannot carry.

I'm splitting the check in two. A parse failure keeps the usage message, and an out-of-range time gets its own error, "error gimbal_rotate time is 0-65535 (0.01 s)". That way the pilot sees why the line failed. I'm refusing rather than clamping: unlike the app, which decides how long a sweep lasts, the pilot typed a number, and silently changing it would hide the mistake. The test should show that 70000 is refused and 65535 is accepted. It should also confirm that mode 7, `actionTime` 65535 and the cleared roll invalid flag reach the handlers unchanged.